Typed values, such as the tariffs entered in the program, need to be parsed the same way as the settings file already parses its numbers: "." as the decimal separator in every locale, and the file's integer syntax. That logic is private to the settings code today. Other code should share it rather than copy it.

Today the settings source keeps PointSettings and ProgramIntDef inside its anonymous namespace. PointSettings takes the locale's FormatSettings and forces DecimalSeparator to ".". ProgramIntDef skips leading spaces, accepts an optional sign and decimal digits or "$"-hexadecimal that fit 32 bits, and otherwise returns Default. ReadInt uses it for every integer key. The places where the user types tariffs and other numbers need exactly these rules, or the same value would parse one way from the file and another way from an edit box. A second copy of the rules would drift from the first.

So I am moving both functions out of the anonymous namespace and declaring them in the header, with a forward declaration of TFormatSettings so the header pulls in no new include. The comments move to the declarations. They state that empty text gives Default and that the separator is "." whatever the locale. ReadInt and its helpers stay file-local. Callers in the editing code still need a look so they use these functions. Tests should pin empty and space-only text giving Default, "$" hex input, values past 32 bits being rejected, and "." parsing under a comma locale.